The launch code reports its failures in fixed English: the launcher is not a file, its name cannot be passed to cmd.exe, its folder cannot be entered, the game could not be started. The rest of the app is being made translatable, so these texts should follow the chosen language too. Otherwise a user running a translated interface still gets the launch errors in English.

Today start_with_cmd, start_launcher and play pass English literals straight into SDL_SetError or A.error. The Windows folder message goes through a printf-style "%lu" with GetLastError(). The other two errors are passed as "%s" arguments. Those strings cannot be looked up in a catalogue. I route each one through tr() from app/language.h, the same helper the listing, widgets and status code now use. For the folder error I do not translate a printf format. Translators could reorder or drop the specifier, so I use a named placeholder, "{code}", and substitute it with fill(), passing std::to_string(GetLastError()).

The result still goes to SDL_SetError as a "%s" argument. That way a translated text holding a percent sign cannot be read as a format directive. I have to take care that GetLastError() is read before anything else can overwrite it. It is not certain to be evaluated first inside the fill call, since C++ leaves the order of function arguments unspecified and tr() may run before it. play() builds A.error_detail from SDL_GetError(), which now carries the translated text. The launcher path is joined on unchanged. These new strings need entries in the translation catalogues, which still need a look. A test should check that in English the messages are the same as before, and that the folder error carries the numeric code in place of "{code}". It should also check that a translation containing "%" comes out of SDL_GetError unchanged.